The report code sets up text layout in two places: once when text is measured and broken into lines, and again when each line is drawn. The two setups currently match only by copy, so a change to one could silently make drawn text differ from what was measured, overflowing or misaligning boxes. Make measuring and drawing share one definition. Also tidy the duplicated scale factor in page setup.

drawLine builds its own QTextOption with NoWrap and design metrics. The measuring side uses a local helper, layoutOption, for breakLines and singleLine. Both currently agree, but nothing ties them together. I will move that helper into the report namespace as a declared function, textOption, taking the wrap mode, with a comment saying it serves measuring and drawing alike. The header then needs QTextOption included. drawLine calls it with NoWrap. Sharing a function beats copying a comment reminding people to keep both in step. Output should not change; both setups are identical today.

In beginPages, the fitFor branch computes pixelsPerUnit as logicalDpiX over 96, which is exactly scaleX computed just below. I will compute scaleX and scaleY first and reuse scaleX when scaling the paper size for fitIntoPrintableArea. The transform value and the later painter.scale call stay the same. A useful test compares a line's width measured through singleLine with the natural width drawLine lays out for the same text and font, so any future drift between the two shows up.